Code outside the step history cannot read a picture file the way the history reads its own entries back, because that reader is private. Other code, such as tests checking saved pictures, needs the same behaviour, so that reader should be callable from outside.

TStepHistory keeps ReadPicture as a private static next to OpenFileRows, so only the history can use it. As the history uses it, it reads its own 24-bit files straight into the bitmap's rows on all cores, sends any other file through the picture loader, and returns nullptr when the file cannot be read. Code outside the history that wants to load a picture the same way, perhaps to compare a saved file with what the history would load, would have to copy that logic. Copying it risks the two readers drifting apart, for example in how they handle other formats or report a failed read.

Since ReadPicture is static and needs no history state, I only move its declaration into the public section. I leave OpenFileRows and the other private helpers where they are. I add a comment that states the function's contract, including the nullptr return, because outside callers can no longer read the private code it sits beside. Its signature stays the same, so existing calls inside the class keep working. A test should load both one of the history's own 24-bit files and a file in some other format, and check each against the expected picture. It should also confirm that a missing or unreadable file gives nullptr.